A skin's picture memory budget today counts only the decoded 100 % pictures. The copies scaled to the window, the variant files decoded to make them, the file bytes read and the decoder's own working buffers are not counted. A skin can stay within the budget and still exhaust memory through these. The budget should cover all of them, and pictures past it should become placeholders, with the player told which picture was first left out.

Right now the header's PictureBudget comment says the budget covers the decoded pictures of one skin. Load is documented as returning nullopt when the decoded picture does not fit in what is left, or when an earlier one did not. Two other costs fall outside it. Scaling a picture to the window's scale produces another full copy, and it may first decode a 2x or 3x variant, which is four or nine times the base size. Separately, while a file is loaded its raw bytes and the decoder's buffers exist alongside the result. A progressive JPEG probably keeps 2 bytes per sample of every component until its last scan. So the real peak can be well above the budget.

I'll redefine the budget in the header comment to include all of these. Load's contract becomes: the file bytes, the picture and the decoder's buffers must fit together. I'll add a small PictureBytes(QSize) helper (4 bytes a pixel) so the budget, the scaling cost estimate and variant limits use the same arithmetic. The scaling side can then charge the scaled copy plus any serving variant, reading the variant's size from its header rather than decoding it. The decoders take a max_decode_bytes limit.

Tests should check three things. A skin whose 100 % pictures fit but whose scaled copies do not gets placeholders from the right picture on. A variant of the wrong declared size is never decoded. A tiny multi-scan JPEG that asks for gigabytes is rejected as too large.